Every second the map measures each of its labels again, and each measurement rebuilds font metrics and converts the text, which is needless work on every repaint. Repeated measurements of the same text, font size and weight should cost almost nothing, and memory use should stay bounded.

Right now QtRuntime::TextWidth builds a QFontMetricsF from UiFont(font_size, bold) on every call. It converts the text with ToQt and measures it with horizontalAdvance. The map asks for the same label widths every second, so this is all repeated work. I'll memoize the result in an unordered_map member named text_widths_ in the header, keyed by a string. The key is the text, then the raw bytes of the double font_size, then 'b' or 'n' for bold. Appending the bytes of the double keeps sizes distinct with no formatting and no precision loss. The text comes first and the suffix has a fixed length, so two different triples cannot produce the same key.

To keep memory bounded I won't use an LRU. Once the map holds kKeptWidths (20000) entries I clear it and start again. The label set is small, so the cache refills quickly. The returned width stays the same. A test should check that repeated calls return identical values, and that bold and normal text, or sizes that differ only slightly, are not confused.